The Base64 encoder and decoder keep their sizes in 32-bit values, so a very large input can overflow the size arithmetic. Inputs above 1 GiB should be handled predictably, with an empty result instead of a wrong size computation, and the class comment should say so.

Today `CBase64::Encode` hands the byte count straight to `LoadBytes` and then sizes its output on the assumption that twice the input holds four characters per three bytes. `Decode` loads the text and reserves `count` bytes. Every size here is a `std::uint32_t`. Doubling a count well past 2^31, or adding the growth step of 4096 to it, wraps around, and the buffer can end up smaller than the loop writes into. Rejecting anything larger than 0x40000000 keeps the doubled figure near 2^31, which leaves a wide margin under the 32-bit limit.

I clamp `count` to 0 before loading the input in both functions. I prefer that to failing partway through or adding an error return, because the object's buffers are always zero-terminated, so an empty result is a well-defined state and callers need no changes. The limit is on `count` itself, and an input of exactly 0x40000000 still goes through. The header comment needs a line saying that input over 1 GiB is treated as empty. `EncodeString` and `DecodeString` probably pass through these same functions, but I still need to check that. A test should cover exactly 0x40000000 and one byte more, which should give an empty, zero-terminated output. It could fake a large count without allocating that much memory only if `LoadBytes` never reads from the pointer, and I still have to confirm that.